Typing in a text field gets slow once the text is very large, for example after pasting millions of characters. The field checks and converts its whole text against the code page at every keystroke. That per-character check has to be cheap enough for huge texts to stay responsive.

Right now TextCodec keeps its reverse map in a QHash<char16_t, unsigned char>. Encode, CanEncode and Unencodable each do a hash lookup for every character. Because a field re-checks and re-converts its whole text at every keystroke, a text of millions of characters pays millions of hash lookups per key. I'm replacing the hash with a flat vector of 2^16 int16 entries, set to a no-byte marker of -1, and indexing it directly by the UTF-16 unit. That is 128 KiB per codec, which is affordable for a direct lookup. A 256-entry structure can't serve as the reverse map, because the keys span the full 16-bit range. In the constructor, the duplicate check becomes a comparison of the slot against the marker.

Encode can also size its string up front and write through a pointer, since every character becomes exactly one byte. Unencodable's QSet<QString> gives way to a bit vector over all code points, with surrogate pairs collapsed to one char32_t first. Tests should check that an empty text encodes, that lone surrogates are rejected, that the undefined-byte characters round-trip, and that each unencodable character is reported once.